The text store keeps its own private set of error codes and calls the C allocator directly. Its out-of-memory, spill-file and read errors do not line up with the codes the rest of the program uses and reports. Under memory pressure, only the store's own allocation wrappers try evicting cached pages; allocations made anywhere else fail even when the store could free pages. The store should report the program-wide error codes and use the shared allocator, so that any allocation in the program can reclaim cached pages before failing. Errno translation when creating temp files should match the rest of the codebase.

The store brings its constants in with `using namespace store_code`. So `store_init`, `block_alloc`, `store_fill_reserve` and `store_set_page_limit` return `kNotEnoughMemory`, and `evict_page` reports it through `*err`. The spill helpers return `kSpillIoError`, the temp-file and seek paths return `kReadError`, and `buf_read_bytes` returns `kInvalidArgument`. Memory comes from `std::malloc`, `std::realloc` and `std::free`. `store_malloc` and `store_realloc` each run their own loop: try the allocation, and if it fails and `store_release_memory(n)` freed something, try again. A local `open_error` turns errno into bare `-3` and `-5`, labelled in comments as "Path not found" and "Access denied", and everything else into `kReadError`.

This causes two problems. The store's error vocabulary is separate from the global one, so callers and the message line see a different set of values. Also, only allocations routed through `store_malloc` or `store_realloc` can trigger eviction. The store already has everything needed to relieve pressure: `store_release_memory` walks the LRU, evicts pages, frees them and decrements `g.pages`. It just isn't reachable from the general allocator.

The fix is to move onto the base layer. All `std::` memory calls become `mem_alloc`, `mem_realloc` and `mem_free`, so pages and the block table are accounted the same way as everything else. `store_init` registers `store_release_memory` through `mem_set_release_hook`. `store_malloc` and `store_realloc` shrink to calls to `mem_retry_alloc` and `mem_retry_realloc`, which probably run the same retry-then-release loop centrally. That is better than keeping the private loops, which would duplicate logic and still leave other callers without eviction. `open_error` becomes `os_errno_code(errno, ERR_READING_FILE)`, and every `k*` error constant maps to its `ERR_*` counterpart.

A few edge cases need care. `store_shutdown` should clear the hook only when `g.table` is set. If init failed before the table existed, the hook was never installed. If it failed later in `store_fill_reserve`, the table exists and the hook is cleared. Clearing first, before `free_all_pages`, keeps a hook from running against a half-torn-down store. `store_release_memory` returns false once `evict_page` finds no LRU page, so a central retry loop still terminates. `sys_new_page` calls plain `mem_alloc` rather than the retrying form; I still need to check whether `mem_alloc` itself calls the hook, because that would mean page allocation re-enters eviction. The old wrappers turned a zero size into 1, and I need to confirm `mem_retry_alloc` handles zero the same way. I also need to check that `os_errno_code` maps ENOENT, ENOTDIR, EACCES, EPERM and EROFS to the same path-not-found and access-denied values as the old `-3` and `-5`.

Every other file that used `store_code` has to switch too. That covers the line-editing code, the loader and the position code, which use `kBottomOfFile`, `kTopOfFile`, `kInvalidPoint`, `kLinesTruncated` and friends. Comparisons like `rc == ERR_BOTTOM_OF_FILE` must use the same constant as the code that returns it, or sentinel handling will silently break. Anything still referring to the old namespace has to be found and converted.

Tests should cover several things. After init, an allocation that fails through the shared allocator evicts store pages and then succeeds. After shutdown, the hook is no longer set. `block_alloc` at table capacity and `store_set_page_limit` below `kMinPages` return the global not-enough-memory code. `file_make_temp_in` in a missing directory and in an unwritable one returns the path-not-found and access-denied codes. Navigation past the end still yields the bottom-of-file code that `pos_first_line` and `copy_range` treat as success.